The media upload service sends its blocking file work (deciding whether a picked image needs shrinking, writing the shrunk copy, reading image metadata, writing raw voice bytes) through the project's own background-task wrapper. We want that work to go straight through Qt's standard concurrency API instead, the same way the other media and update code will, so the wrapper can eventually be retired. Behaviour must not change: same results, same cancellation when the service is destroyed mid-await. The code should also record why each background future is stored in a named variable before being awaited.

Right now applyPickerLimits, uploadImage and uploadRawVoice each build a QFuture with runInBackground and a capturing lambda, store it in a named local (formatJob, writtenJob, metaJob), then co_await it through QCoroFuture. None of these calls pass a pool, so the work probably lands on the global thread pool. runInBackground seems to do no more than what QtConcurrent::run already does, and keeping a project-specific helper on top of it adds an include and one more thing to read for no real gain.

I'm dropping the utils/background_task.h include, adding QtConcurrentRun, and calling QtConcurrent::run with the same lambdas and the same captures. The lambdas stay unchanged: path, target, format and bytes are all captured by value, so nothing dangles once the coroutine suspends. Every QPointer self check after an await stays exactly where it is, so a destroyed service still gets path back, or Upload::failure(uploadCancelled) or voiceUploadFailed, as it does now. In the other files that pass a dedicated pool, the argument order flips because QtConcurrent::run takes the pool first. This file passes no pool, so only the call name changes here.

The named-future pattern is deliberate. g++ 12 destroys a lambda twice when it is created inside a co_await expression. Writing co_await QtConcurrent::run(...) inline would be the obvious shortcut, and it would bring that bug back. So at the first such await in the file I'm adding a short comment saying each future is named first and then awaited, and why. That way nobody "simplifies" it later. The same comment goes in the other touched files.

Once every caller is converted, background_task.h probably has no users left. That still needs a check across the project before the header can go. For tests, I want to confirm three things. A picked image over the limits still ends up as the shrunk path. A failed format check or write still returns the original path. uploadRawVoice still writes the bytes to the reserved file. Tests should also cover deleting the service while a background job is running: the coroutine must return the cancelled result and must not touch members.